The score keeper for an exercise series keeps its counts only inside the main window's two progress bars. It learns the series length from the attempts bar's maximum, and it reads the current exercise and the exercise names from the tab strip. As a result it cannot exist or be tested without real widgets, and the tests have to build bars and a tab bar just to count answers. The keeper should own its attempt and success counts and its series length, and let the main window display them. It should also be possible to start a new series without opening the statistics.

Today `TShared` holds pointers to two `QProgressBar`s and a `QTabBar`. `RecordResult` reads the attempts bar's value, adds one and writes it back. It stores `~tab` in `Outcomes[n]`, which is -(tab+1), and negates that on success to get +(tab+1). When n reaches the bar's `maximum()` it calls `ShowStatistics` and zeroes both bars. `Attempts`, `Successes`, `SeriesLength` and `ExerciseNames` all read from the widgets. The widgets are the state, so any headless use or test has to fake a whole strip.

I'll make the counts plain ints and pass the series length to the constructor. Outside knowledge comes in through `std::function` hooks, the same pattern `ShowStatistics` already uses: one hook asks for the selected exercise and one pushes the counts to whatever displays them. An unset selection hook means exercise 0, and an unset display hook does nothing. The outcome encoding stays +(exercise+1) / -(exercise+1), written in one step. Because n starts at 1 after the increment, the `n > 0` guard can go, but the upper bound against `Outcomes.size()` stays. Ordering matters: the counts must be shown before `ShowStatistics` runs, so the statistics see the completed series, and the reset happens only after it returns. Splitting the reset into its own public method lets the main window start a fresh series without showing statistics. Exercise names become a list on the keeper.

The main window then has to wire the hooks to the tab strip's current index and to the bars' `setValue`. It has to fill the names and pass a series length that matches the bars' range; a shared constant for that length is sensible. All of this probably needs a look wherever `Shared` is created. The test helper no longer needs widgets, only a keeper with a settable exercise and a record of the last shown counts. Tests should pin down the stored outcome for success and failure per exercise, that `Outcomes[0]` stays 0, and that after nineteen successes and one failure the statistics saw (20, 19). After that the shown counts and `Attempts()` are back to 0.